Reading a T64 tape listing currently depends on the user's C64 name display settings, so the same image can list differently depending on who reads it: the panel, the container-side reader, the benchmarks and tests. The listing should be the same regardless of those options. The fallback name used for members called "FILE" or left empty should always be the image's host base name in plain PETSCII letters.

Today `read_tape` and `read_tape_file` take a `C64NameOptions` alongside the base name or path and the listing. Almost every caller passes a default `C64NameOptions{}`. That includes the benchmarks here, the fuzz harness, the tape destination, `open_container` and the tests. Only the panel's `read_file_container`, with `c64_name_options(options)`, and `read_container_side`, with `settings.names`, pass real settings. So the listing a user sees in a panel can differ from what every other path reads from the same tape, presumably in how the host base name is rendered for "FILE" or empty members. Name rendering is a display concern. Baking it into the parsed listing makes rows depend on who read them.

I drop the parameter from both functions and define `base_name` as plain PETSCII letters, noting that in the header comment. `read_file_container` then no longer needs its local copy of `env.options`. Every caller has to be updated, and that is mechanical in the benchmark file: `BM_T64ListAndStream`, the host variant and both delete benchmarks just lose the argument. Whatever rendering the panel wanted should probably happen where names are displayed. That still needs a look, as do any non-ASCII host names in `host_base_name`. A test should pin down that a tape with an unnamed or "FILE" member lists the base name identically whatever name settings are active.